When a snapshot file is damaged, loading it gives callers only a finished English sentence that names the record and byte offset. Callers cannot tell which kind of damage happened or where it is without parsing that text. The load result should carry the damage details as data, so the interface can show, translate or act on them.

Today LoadSnapshot hands back a LoadOutcome made only of the decode status and message, both copied from DecodeSnapshot's result. The decoder builds that message itself: damaged() glues kDamagedMessage, a description and "(at byte N)" into a single string, and readRecord writes out the record number and lengths as prose. I am turning that into a structured note. It records the damage kind as a SnapshotDamage value, plus the offset, whether the list is folders, the one-based index and count, and the offending value and limit. The decoder then returns that note as decoded.damage. The message string stays, so existing callers keep working. Here I only need to pass the damage on in both of LoadSnapshot's returns: the early Refused one and the one after the session has been rebuilt.

LoadOutcome needs a third member, which probably lives in the header and still needs a look. LoadSnapshotFile's cannot-open path has no decode damage, so it returns an empty, value-initialised note. A test should check that a truncated record comes through LoadSnapshot with the right kind, offset and index. It should also check that a file that cannot be read gives back an empty note.